The transparent-label paint tests for TRotLab and TNumLab each build a coloured parent widget with the same five lines: resize, copy the palette, set the Window colour, apply the palette, enable auto-fill. Factor this into one shared test-support helper so the tests stay short and consistent.

Each transparent-mode test now builds its backdrop inline. It resizes a plain QWidget, copies its palette, sets QPalette::Window to ToQColor of the chosen TColor, applies the palette back, and turns on setAutoFillBackground so the parent really paints that colour behind the label. The RotLab and NumLab tests only differ in size and colour. The labeltest namespace in the shared header already holds small inline helpers such as TextWidthOf, so an inline function there fits. It takes the widget by reference, the QSize, and the qor::TColor.

The header then needs QPalette and QWidget includes. I keep the exact order of calls so the rendered pixels don't change, and the tests keep checking the parent colour outside the label. Both call sites switch to the helper. Any other test that builds a backdrop this way should probably switch too, which still needs a look.